A saved skin in the library is read without the checks a skin chosen from disk gets. If an entry's file is swapped for a huge sparse file, a FIFO with no writer, a folder or a very large PNG, the preview job and "use" may block, read the whole thing or decode a huge picture. Memory can grow far beyond what a skin needs. Library files should be refused the way a chosen file is, before they are read or decoded. The status should name the entry and give the reason. Nothing should wait, and memory should stay flat.

Today read_saved_skin_file returns a Result<Bytes>. It errors only for a name that is not a plain file name, so nothing stops it from opening a FIFO or reading a file of any size. Its callers then decode whatever came back. I am reworking it to share the read used for a chosen skin, read_skin_file. That read opens without blocking, reads only a regular file of at most SKIN_FILE_LIMIT, and takes the picture's size from the PNG header before decoding anything but a skin sheet's size. The function now returns a SkinFile holding the PNG bytes or the first refusal, as a SkinFileRefusal. One path with one set of refusal texts means "use" and the preview report the same reasons, such as "too large" or "a folder or a special file", whichever file they came from. Adding a second set of checks just for the library would let the two drift apart.

This changes the return type, so every caller must change. In this test file, the AddRenameDelete test used to check the saved bytes through read_saved_skin_file via .ok() and *bytes. I now read the file directly with testing::read_text from dir() / "3000.png" and compare it against SKIN_A as a string. That keeps the test about what add wrote, not about the skin checks. SKIN_A may not be a valid 64 x 64 PNG, and if it isn't, the new reader would refuse it. The other callers, including the preview job and LibraryPreviewsAreRenderedOffTheWindowThread, still need a look.

The path-escape test now pins the exact refusal. Each of "../victim.txt", "..", ".", "", "a/b" and a name with an embedded NUL must come back as NotAFile, not just "not ok". A broken or unreadable name then cannot pass by failing for some other reason. I am also rewrapping two long case lines in the table.